The EVT3 decoder benchmarks still register AVX-512 variants of decodeEmit and decodeCount. The AVX-512 path is being dropped across the decoder, its tests and the fuzzer. The benchmark should measure only the paths that still exist, AVX2 and scalar, alongside the baseline write.

The benchmark file registers baselineWrite over arguments 0 to 2, covering the 1280x720 recording, the 640x480 one and the dense stream. It then captures decodeEmit and decodeCount once for each of three Evt3Decoder::Isa values: Avx512, Avx2 and Scalar. Elsewhere the AVX-512 path is going away. evt3DecodePaths no longer offers it, and the fuzzer and the path-agreement tests stop adding it behind cpuHasAvx512. So Isa::Avx512 is probably removed from the enum as well, and the two captures that name it would then fail to compile.

The fix is simply to drop both Avx512 captures and leave the Avx2 and Scalar captures and their DenseRange(0, 2) unchanged. I am not adding a runtime guard to skip the case, because the enumerator itself probably no longer exists. No test covers the benchmark list. The check is that the benchmark still builds and lists only avx2 and scalar for both decode modes.